ChangeSet currently records changed keys in a hashed set, which costs an allocation for every key added. Components usually change only a handful of keys between steps, so this overhead is wasteful on a frequent path. Recording and looking up changes should be cheaper, with the same behaviour for callers.

Right now ChangeSet stores keys in an std::unordered_set<const void*>. add() inserts unless all_ is set, and contains() returns true if all_ is set or the key is present. Each insert into the hashed set allocates a node. A component touches only a few keys per step, so the hashing and per-node allocation cost more than the lookups they are supposed to speed up. I am switching keys_ to a std::vector<const void*> and searching it linearly with std::find. That means swapping the <unordered_set> include for <algorithm> and <vector>. add() has to keep the set semantics itself: it returns early when all_ is set or the key is already present, so duplicates never go in. When the vector is empty it reserves a small capacity first, so the first few keys take a single allocation. any() and clear() keep working, since empty() and clear() behave the same on a vector.

I'd rather use a plain vector than a small-buffer container, because it needs no new type. The downside is that add() becomes linear, because it calls contains() before inserting. That is acceptable only while key counts stay small. Clearing a vector keeps its capacity, so later steps probably don't allocate at all. Tests should check that adding the same key twice leaves one entry, that the all_ state makes contains() true and add() do nothing, and that contains() and any() behave the same after clear().